Some source lines run past the project's line-length limit. The default LotteryFile read in ReadChosenLottery is one of them, and other files have the same problem. Wrap them to fit so the code matches the formatter's output, reads cleanly in narrower editors, and stops producing formatting noise in later changes.

In ReadChosenLottery, the assignment to c.lotteryFile calls ini.ReadString with the section, the "LotteryFile" key and the "Delaware_Midday_Pick-4.dat" default, all on one line. That line is longer than the neighbouring reads of From, Match and Bouns, and it goes over the column limit the formatter now uses. The fix is purely cosmetic: break after the assignment operator and indent the call on the next line. I keep the call in one piece rather than splitting its arguments, because that is how the formatter wraps it. Nothing changes in behaviour. The key, the default value and the paths built afterwards from appFolder all stay the same.

The same rewrap has to happen across the other sources, tests and benchmarks that exceed the new limit. Include ordering gets normalised by the formatter at the same time. There is no logic to test here. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing left to reformat.